Running scripts allocates far more strings than it needs to. Every push of a string literal, every constant-pool load, and every variable read, write or call by name creates a fresh string object, even though the text comes straight from the bytecode. Tight loops therefore keep growing the heap. Separately, when a call or `new` claims more arguments than are on the stack, the interpreter pads the list with undefined values. The argument list should instead hold only the values actually present. Name lookups should reuse the string they were given rather than making a copy.

Today `PopArgs` reads the argument count, clamps it only to 1e9, and reserves the smaller of that and `available`, the number of values above the frame's `stackBase`. It then pops real values while it can. After that it pushes undefined `Value()`s until it reaches the count or the list is more than 256 past `available`. A bogus count therefore produces a callee with a long tail of undefined arguments. The simpler and more honest rule is to clamp the count to `available` up front and pop exactly that many. NaN and negative counts still give zero. One visible consequence is that a function called with an inflated count now sees only the real arguments, which shows in its argument count.

The allocation churn has two sources. Literals in the push action (type 0) and every entry of the constant pool go through `NewString(std::string(t))`. The text of these is fixed by the code, so the set of distinct values is bounded and interning them with `Intern(t)` is the natural fit. Repeated executions then share one string instead of making a new one each pass. Whether interned strings stay reachable across collections still needs a look, but that is the point of the intern table.

The second source is the variable path. `GetVariable`, `SetVariable` and `LookupName` take a `string_view`, so the caller's `String*` is thrown away and recreated. `LookupName` builds a `NewString` whenever a scope object needs a member lookup, and `SetVariable` builds one to hand to `AssignName`. I could cache a lazily created string inside `LookupName`, which it already half does, but that still allocates once per lookup. Passing the `String*` through and reading `text` and `hash` from it removes the allocation entirely. The opcodes that look names up (0x1C, 0x1D, the enumerate-by-name path, CallFunction, NewObject) already hold a `String*` from `ToString(Pop())`, so they just pass it on.

The callers that only have a view have to wrap it themselves. `ResolveTarget`'s first path segment and the interpreter's external `GetVariable`/`SetVariable` entry points now call `NewString` explicitly. Those are rare paths, so the cost is acceptable. One thing I need to confirm is that `String::hash` is the same case-folded hash that `FoldedHash` produced. `Props.Find` depends on it for case-insensitive lookup, and a mismatch would silently miss properties.

Tests should check several things. CallFunction and NewObject with a count larger than the stack should deliver exactly the available values. A NaN or negative count should deliver none. A loop that repeatedly pushes one literal and reads and writes a variable should not grow the string count. Mixed-case variable names should still resolve under case-insensitive versions. Dotted and slash paths through `GetVariable` and `SetVariable` should behave as before.